The raw test server that client tests script against can only take a whole request (head and body) off a connection, and its script cannot end a connection on purpose while carrying on. That leaves retry behaviour untested. We need tests where a kept-alive connection ends after the request arrives but before any byte of an answer, and tests where a fresh connection does the same. For that, a script must be able to take just a request's head, leave the body unread, and drop the connection at once.

Today `readRequest` loops over the connection's pending bytes until it finds "\r\n\r\n". Then it waits until the Content-Length body has also arrived. It returns empty if the server stops or the socket reports anything other than Done or TimedOut. It cuts the request out of `pending` and records it in the shared state's `requests`. A script can also `send` and wait, but it has no way to stop at the head or to end the connection itself. So "the server received the request and hung up without answering" cannot be expressed, and neither can "the server closed mid-request".

I'll pull the receive loop into a file-local helper that takes the `Impl` and a flag for whether the body counts. It returns the byte size of what was asked for, or 0 when the client or server ends first. Since any real head is at least the four bytes of the blank line, 0 cannot be confused with a real result. `readRequest` keeps its current behaviour on top of the helper. A new `readHead` uses it with the body excluded and cuts only up to and including the empty line, so any body bytes already received stay in `pending`. When the helper returns 0, `substr(0, 0)` naturally gives an empty head, matching the "empty as for readRequest" contract. I'm not recording heads in `requests`, so a test's request count still counts only full reads. `close` just closes the socket so the client sees the connection end. I prefer one shared loop to a copied loop or a flag on `readRequest`, because the public calls stay simple.

The header needs both declarations with comments. Tests should pin down how many connections the server sees and how many full requests it reads for each script. They should also check that a request is sent again only when it went out on a kept connection that ended with no answer byte.